If `znfssnap create` is killed after the library has written the snapshot's delete-list bookkeeping but before the run has judged whether every entry was copied, the snapshot directory reads as finished. This can happen while the library is still copying, or just after it returns. `znfssnap list` then shows it as finished, and a later `delete` would accept it as the previous snapshot even though entries may be missing. That risks unlinking objects that older snapshots still share. A cut at any point should leave a snapshot that reads as incomplete and that `--resume` takes again. It should read as finished only once the copy is known to be whole.

Today `cmd_create` calls `run_create` with the volume's own api. It writes `.delete/incomplete` only afterwards, and only when the outcome shows failed entries. The marker is written through a `confined` view of the snapshot directory with `write_file_durably`. If that write fails, the bookkeeping is taken back. Until that late step, the library has already made `.delete` and its delete list, and that pair is exactly what reads as a finished snapshot. A SIGKILL anywhere between the library creating the list and the run writing its verdict therefore leaves a "finished" snapshot that may be missing entries.

The fix is to make the marker exist before the delete list can. The bookkeeping is created inside the library, so I intercept it. `znfs_api_forward` lets me wrap the api and override `mkdir`. When the path normalizes to the snapshot's `sdellistdir`, I write the marker durably right after the directory appears, before anything else goes in. If the marker cannot be written, I unlink whatever part of it exists, remove the directory again, and return the error to the library. Then no bookkeeping ever stands without its marker.

I override `rmdir` as well. If the library takes back bookkeeping it could not finish, the marker has to be unlinked first, or the rmdir would fail on a non-empty directory. I tolerate ENOENT there. A `marked()` flag, atomic since the library may call from other threads, records whether the marker is in place.

An alternative is a marker written before `run_create` starts. That would put a stray `.delete` in the snapshot before the library runs, and would likely confuse its own checks on the snapshot directory. Hooking the library's own mkdir keeps the ordering exact.

The `confined` view now has to be opened before the run. If that fails, the run reports "cannot open snapshot directory" through `undone_if_not_whole`. The incomplete branch reuses the same view and overwrites the marker with the count of failed entries. If that rewrite fails but `probe_file` shows the marker still present, the error is cleared, since the snapshot still reads incomplete. The new step is on success: when nothing failed and the marker was made, `remove_file_durably` takes it away. A failure there must mean exit 3, `complete` false, the error reported, and a stderr line pointing to `--resume`. The help text needs a note that a run killed after the copy also leaves the marker.

Path matching runs on every successful mkdir, so `is` first does a cheap suffix compare on the leaf before calling `normalize_path`. For testing, a named kill point helps: `ZNFSSNAP_TEST_KILL_AT=delete-list` raises SIGKILL right after `creat` returns the delete list. The destroy command's comment about the shared hook variable needs a matching update.

The test should pin several things. The killed run exits with 128+SIGKILL and `deletefilelist` exists. `list` shows the snapshot as incomplete. `delete` refuses it as `--prevsnap` with "is an incomplete snapshot". `--resume` then exits 0 and no marker remains. The existing tmpfs inode-exhaustion case changes meaning: the marker now takes the last inode and the list finds none. So that create now fails with exit 1 and `error_value` ENOSPC, leaves no `.delete`, and `list` shows the snapshot as unfinished.